The chain check's list of cases does not cover an examinee whose AV number changes between attempts and who can only be linked to the earlier record by name and postcode, with an unrelated record in between. That case should be pinned down: exactly one chain, a report of the number change, and the later record pointing back to the earlier one.

The Chains test table lists cases, each with some records, a 0 argument and a check on the result array and the table. It already covers a number change. That case's message pairs the "Wechsel der AV-Nummer" text with a "Verweis auf vorherigen Satz". No case shows that a match on name and postcode alone finds the earlier record when the numbers differ and another examinee sits between the two. I add one: two meier records named "Müller", numbered "123" (2023SO) and "456" (2024SO), with single(2) between them. meier probably gives both the same postcode. I still need to confirm that, because the case's claim depends on it.

The test should check three things. The result has one row. Column 3 of that row reads 2. Its text contains "Folge > 2< ** Wechsel der AV-Nummer Satz >1< von >123< zu >456< in Satz >3<". I also check that record 3's VRECNO, trimmed, is "1", so the back-link is written to the table and not only reported. I match the substring without the trailing line break, so the exact line ending does not matter.